In the shell window, the editor's work area swallows button events that the main window should handle, and dropping items onto the work area does nothing. The work area should forward the editor's button events to the main window and accept drops, so both behave as they do elsewhere in the window.

In UIshell::instanceObject, once the object is confirmed alive, the code shows the status text, installs the mouse interactor handlers on workArea, and registers the WM_DELETE_WINDOW protocol callback. Nothing connects workArea's button events to mainWindow, and nothing registers workArea as a drop target. So clicks the main window expects never reach it, and drops onto the editor area are ignored. The layout module probably already offers helpers for this: one that passes events indirectly from one widget to another and one that registers a drop target. Reusing them keeps this shell consistent with other layouts, instead of hand-writing Xt event handlers and drag-and-drop registration here.

I need to include ui/layout.h. I'll call UIlayout::addIndirectEventHandlers(workArea, mainWindow) and UIlayout::addDropTarget(workArea) right after addMouseInteractorHandlers. That way they sit behind the alive(this) early return, and both widgets exist by then. I still need to check that the indirect handlers don't double-handle events that the mouse interactor handlers already consume. A test should check that a button press in the work area reaches the main window's handlers and that a drop onto the work area gets accepted.